Fault-feed replies are stamped with the host's real wall time, read privately, while their other timestamp comes from the project's shared clock. When a capture is replayed, fault times should match the capture, as watch output now says, not the time of the replay.

Today `FaultFeed::take` stamps each reply twice. `clockUs` comes from `ClockUs()`. `wallMs` comes from a file-local `wallNowMs()` that reads `std::chrono::system_clock` directly. Replay is now arriving for dump and watch, and watch announces that its times are those of the capture. A private `system_clock` read sidesteps whatever the shared platform clock provides. So during a replay, a fault reply's wall time probably disagrees with its own `clockUs` and with the capture.

I'll take the wall time from the shared `WallClockMs()`, which I expect sits beside `ClockUs()`. I still need to confirm that it exists there and is already reachable through the includes. With that, the local helper and the `<chrono>` include go away. I won't teach the feed about replay itself, because the clock is the one place that should know. For live use I need to check that `WallClockMs()` still returns epoch milliseconds, so stored reports keep their meaning. A test should drive the clock to a known wall time and check that a queued fault reply's `wallMs` equals it.